The Linux and Windows platform classes each repeat the same desktop behaviour. Both leave fitApplication and keepSavedFiles empty, show a message by running the dialog modally, and quit by ending the event loop. That behaviour should live in one place for desktops, so the two ports cannot drift apart and new desktop ports come cheaper.

Today Linux and Windows both derive from Platform directly. Each overrides fitApplication and keepSavedFiles as no-ops, implements showMessage as box->exec(), and implements quit by calling endEventLoop. That is a protected static on Platform, and its comment already treats it as a desktop-only concern, since a page's Qt has no event loop to leave. I'd rather have a desktop layer between Platform and the two ports than keep the shared helper on the base, because that is where the behaviour really belongs. Desktop::quit takes over the body of endEventLoop, including the case where quit is asked before the loop runs. Desktop::showMessage moves to the shared source file along with the QDialog include.

Linux and Windows then derive from Desktop and drop their copies and their QDialog includes. They still override what differs: fonts, announce, canCreateFilesIn and localTime. Platform loses endEventLoop, and its comment shrinks to the font helper. I still need to check that nothing else calls endEventLoop. I also need to check the build lists the new desktop.h header. A test should confirm that quit, asked before the event loop starts, still ends the loop at once.